Each lire amount is formatted by re-reading the regional settings. The code picks the positive or negative layout entry, walks it character by character, and works out the text's length before appending. That is wasted work when many amounts go out under the same settings, and the text can only be appended to a std::string. I want the settings-dependent part prepared once and reused for any number of amounts, with each amount written straight into a caller's buffer. The output must stay byte for byte what AppendLireText and FormatLireText produce today.

Today AppendLireText hands the number to AppendMoneyText, which clamps CurrencyPattern and NegCurrencyPattern to pick an entry in kLayouts. That walks the five-byte entry, writing "$" as the symbol and "*" as the number. It stops at '@' and builds on a 64-byte stack buffer when the text fits, else resizes the string to a counted length. Whole amounts below 10^18 go through WholeNumber::Of. It finds the digit count from the bit width and a local powers-of-ten table, then writes groups backwards in a loop, with a special case for the leading one to three digits. Infinities and NaNs append "INF" and "NAN". Amounts past 18 integer digits go to AppendGeneralNumberText.

Nothing in this depends on the amount except the number, so I split the work. A layout object built from TRegionalSettings holds the text before and after "*" for the positive and the negative entry, plus the group and decimal marks. Each amount then costs only the number and two copies. I don't want to keep the per-call layout walk and merely cache the clamped entry index: the walk, the symbol copy and the length counting are the very work to drop. The caller's buffer also needs a pointer-writing form, so the general-number path has to become a write-at-pointer function too, with AppendGeneralNumberText kept as a wrapper.

To keep writes branch-light, each affix stores its first 16 bytes zero-padded, and an affix of 16 bytes or fewer is written with one 16-byte store. A longer one, from a long currency symbol, copies its exact size. The whole number is laid out as eighteen digits in six fixed groups of mark plus three digits, built from two nine-digit halves. The last Length() bytes are then copied with a fixed 24-byte store from a 48-byte scratch whose upper half is zeroed, so nothing uninitialised is read. Length now comes from a shared DigitCount, so the local PowersOfTen and the <bit> include go. These stores spill past the real end of the text, so the layout reports a Room(). That is the maximum over both signs of affix room plus 24 for the number, and never less than kNumberTextRoom, which covers the general-number fallback. Callers must give that many bytes and treat what lies past the returned end as undefined.

Edge cases I have to keep: DigitCount(0) must give 1, and the OR-with-1 trick in it does that. Zero of either sign still takes the positive layout, because negativity is whole != 0 && signbit. INF and NAN get no symbol. The largest number text is 18 digits and 5 marks, 23 bytes, inside the 24 stored. The DigitsNumber path keeps its point <= 18 bound, so its text probably fits that room too. I should check that its Write never needs more than 24 bytes.

AppendLireText becomes: build the layout, grow the string by Room(), write, shrink to the returned end. Text already in the string must survive untouched. FormatLireText presumably goes through it and needs a look.

Tests should compare the outputs with the present ones for 0 and -0, for 999, 1000 and 999999 around group edges, for large wholes near 10^18, for fractional amounts, and for amounts at and past 1e18 that fall to the general text. They should also cover INF and NAN, every positive and negative pattern including out-of-range values that clamp, and symbols of 0, 16 and 17 bytes. One case should append to a non-empty string to pin that the prefix is kept and the length is exact.